The startup check that tests whether the system's XML component exists creates its own DOM document with its own server-context constant. This duplicates what the settings loader does separately, so the two can drift apart. The startup check should ask the component exactly the way settings files are read, so that "available" means "settings can be loaded".

Today XmlDocumentAvailable in this file calls CoCreateInstance for CLSID_DOMDocument with a local kServerContext (inproc server, inproc handler, local server). It releases the document by hand and returns whether creation worked. XmlSettingsDocument::Load makes the same call with its own copy of kServerContext. So the startup probe and the real loader each keep a private recipe for creating the document. If one of them changes, the probe could report the component as present while settings loading fails, or the reverse. That is why this file pulls in msxml.h directly.

I am moving the creation into one free function, CreateXmlDocument, declared in the settings document header. It returns an empty ComPtr when the component is missing and uses the shared kAnyComServer context. Load will call it too. Here, XmlDocumentAvailable becomes a bool conversion of that result, and the ComPtr releases the document on its own. That removes this file's kServerContext, its manual Release and its msxml.h include; the settings header comes in instead. The settings source loses its own kServerContext as well. I still need to check that kAnyComServer is defined somewhere the settings source can see and carries the same flags. A test should pin down that the probe and Load agree: both fail together when the component cannot be created, and both succeed together otherwise.